The host-window search only reads each window's title as it was stored at creation. It never asks the window for its title. When the host loads the library from its own thread, a host window that reports its title through WM_GETTEXT is never matched. A window whose answer differs from its stored title can also be matched wrongly. Windows of the searching thread should be matched by the title they answer with, while other threads' windows are still never messaged.

Today FindWindowProc calls ReadTitleWithoutMessage for every window it enumerates. That reads the stored caption without sending WM_GETTEXT, so nothing blocks on a hung or busy owner. The cost is that a window answering WM_GETTEXT from its own procedure is judged by its creation text. When the search runs on the host's own thread, for example because the host loads the library from that thread, those windows belong to the searcher. Asking them is then only a direct call into their procedure and nothing waits. So I'll add a ReadTitle helper that compares GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId(). If they match it uses GetWindowTextA, and otherwise it keeps the message-free read. Using GetWindowTextA for every window would reintroduce waiting on other threads' owners, which the existing BusyOwner-style tests probably still cover and must keep passing.

The test registers a class whose procedure answers WM_GETTEXT with a global string (g_answeredTitle), then checks both directions on this thread. In the first case the window is made as "Scene" but answers "QvxHost - answered", and it should be hooked. In the second it is made as "QvxHost - made" but answers "Scene", and it should not be. Each case destroys its window and clears the list, so the next Hook call no longer sees the previous case's window. The procedure guards against a zero wParam, and any edge case where a zero-length answer means "skip" stays as it is today.